The inlet-limit helper carries a "Graph" prefix even though the adjust-air-drive dialog and the tests use it too. Its name suggests it belongs only to the graph window, which is misleading. Separately, the two axis rules, one for the graph window and one for the picture viewer, can only be reached through the dispatcher that checks the view's window. Callers that already know which window they draw for should be able to ask for that window's axis rule directly.

Right now GraphMaxInletFor returns MaxInletPsi when it is non-negative, and otherwise |MaxInletPsi| × airDrivePsi × kChartInletShareOfDrive. PrepareGraphChart calls it, and so does the adjust dialog in three places: the inlet spin-up, the inlet edit's exit check, and ShowMaxInletLimits. The header comment already says the dialog holds its field to the same limit, so the helper is shared and the graph prefix is wrong. I'm renaming it to MaxInletFor with no change in behaviour. Every caller has to follow: PrepareGraphChart, the dialog, the InletLimitIsFixedOrAMultipleOfTheDrive test, and the header's declaration plus its mention in the PrepareGraphChart comment. Other callers may exist, so I'll search the project for the old name.

ChartAxisRange currently branches inline. SelectionViewer views get AxisRangeWith(view, kViewerFixedRanges), and every other view gets kGraphFixedRanges. I'm pulling each branch out as a named function, GraphRange and ComputeViewRange, and ChartAxisRange becomes a ternary over the two. I'm keeping the dispatcher, because code that holds only a ChartView still needs it, and keeping AxisRangeWith public for custom tables. The header comment should say the viewer's rule matches the graph's except for model 3's outlet axis, 550 psig rather than 600. A test should pin that each new function gives the same result as ChartAxisRange for its window, and that model 3's outlet axis differs between them. The existing inlet-limit cases only need the new name.